The measurement mutex o_g_autoMeasMutex is taken and released by hand with pthread_mutex_lock and pthread_mutex_unlock calls everywhere it is used. This is easy to get wrong: an early return or exception between the two calls leaves the mutex held and stalls every other reader and writer of the measurement records. The lock should be tied to scope so it is always released.

In TBusAnalysis::acquired the code locks o_g_autoMeasMutex, calls factory_->newAcq, walks stepList_ calling setBusMeasPixValues on each step, and unlocks. The result r is set to -1 if any step returns a state other than kVerdict or kNoValue. If newAcq or a step throws, the mutex stays locked. The same hand-written pairing appears in many other places that use this mutex. I want one scope-bound guard from board/lock.h, TMutexLock, used the same way everywhere, not a fix to just this function.

Here I put the newAcq call and the loop in their own block holding a TMutexLock. That way the mutex is released before post(REQ_SET_PARAM, ...) and postOwn(BUS_STEP_NEXT, ...), exactly as it is released now. Widening the lock to the whole function would hold it while posting requests, which I do not want. r still has to be declared before the block because it is read after the block. The other call sites need the header include and the same treatment. The existing bus step and meter tests should still pass unchanged, and a test could also check that the mutex is free again after acquired returns.